Every phonetic encoder in the header has an appending form, and four of them (soundex, nysiis, metaphone, match_rating_codex) also carry their own hand-written overload that returns a single name's key as a string. Those overloads are the same few lines copied four times, and they shadow the encoder names. I want one general way to get a single name's key from any appending encoder, with the same results as before. Tests and the Python bindings should use it.

Today the header declares appending functions such as soundex(letters, key), which add a key onto a shared buffer. For single names there are four inline overloads taking only a string_view. Each makes a local string, calls the appending form and returns it. They differ only in which function they call. Because each one reuses its encoder's name, taking the address of, say, phonetic::soundex is ambiguous, and every new encoder needs another copy. I'll replace them with a single template, key_of, parameterised by a function pointer of type void(*)(std::string_view, std::string&). With that overload gone, phonetic::soundex names just the appending function and can be passed as a template argument. I prefer a compile-time non-type parameter to a runtime pointer or an Encoder switch because it keeps the call direct and needs no dispatch. double_metaphone returns a pair and doesn't fit the signature, so it stays as is.

The callers have to move over. The tests use key_of<soundex>, key_of<nysiis>, key_of<metaphone> and key_of<match_rating_codex>, including the OBRIEN comparison against encode_into. The Python match_rating_comparison binding needs the same update. I'll also reword the header comment. The tests should check that the keys match what the old overloads gave: a four-character soundex that starts with the name's first letter, match-rating codexes of at most six characters, and agreement with the buffered encode_into output.